When an operator changes a value faster than a TCP device can take it, a newer command with the same key overwrites the unsent older one where it sits in the queue. If a different message for the same parameter was queued behind that slot, the device ends up with that later message's value, not the operator's last command. The device's final value should always match the operator's last command. Separately, a device the project only binds values to, and never asks anything, should still be probed in a way that shows whether it is there.

Right now queueMessage walks m_queue. If it finds a message with the same key, it overwrites that one in place and returns. That keeps the queue short, but the ordering goes wrong when two keys map to the same parameter. Say a set with key A is queued, then another message for the same parameter with key B is queued behind it, then a newer A arrives. Overwriting in place puts the new A ahead of B, so B is written last and the device ends on B's value.

My plan is to split the search into indexOfKey. I also add isParameterQueuedAfter, which looks for a message with the same parameter later in the queue. If there is none, the new message still replaces the old one in place, so the common case is unchanged. If there is one, I remove the old message and append the new one at the end. The queue semaphore has to stay equal to the queue length, so I call tryAcquire for the removed entry and release for the appended one. I could always move the message to the end, but that would reorder unrelated traffic for no reason. A message with an empty parameter never counts as followed, so it keeps the in-place behaviour.

I'll add queuedMessages() so tests can see the queue length. Tests should cover three cases: with no follower of the same parameter, replacement keeps both position and count; with a follower, the new message goes last and the count stays the same; an empty parameter is replaced in place. For the probe, offerProbe and boundGet store and read a bound get per endpoint, "address:port", so every connection to that device shares it. Writes now pass their bytes to m_liveness.noteWrite, so the probe logic can tell that "SUB" was asked.